Today every caller that runs the download engine (the main window, the run-once mode, and the engine tests) builds the round itself. Each one creates the two internet transfers, wires the page transfer's state changes into the round, pokes its public fields and catches its exceptions. The wiring is repeated and easy to get wrong, and a failed tick is reported differently in each place. I want one core component that owns a round and its transfers and runs ticks without any window. It should report plainly whether a round began, the hour was already done, the schedule was busy, or the tick failed.

Right now `engine::Round` is driven from outside. The test fixture `Engine` declares two `platform::Inet` objects and a `Round` built on them. It sets `round.log_enabled = 1`, installs the `Recorder` view, and connects `pages`' `StateChanged` to `round.Inet1_StateChanged`. The standalone tick test repeats all of that inline. `tick(Clock::now())` returns a bool and signals trouble by throwing `platform::DbBusy` or `platform::DbError`, so the tests use `QVERIFY_THROWS_EXCEPTION` or a try/catch ladder to tell a busy schedule from a broken one. The once mode does the same with a `QTimer::singleShot` and two catch blocks. `MainWindow` keeps its own `Timer1` (5000 ms), `Inet1`, `Inet2` and `round`, and sets `round_finished`, `log_enabled`, `catch_up_enabled` and even `schedule_db` directly.

The cause is that nothing owns the round's lifecycle, so every host re-implements it. I'm moving the transfers, the tick timer, the state-change wiring and the exception handling into a new `engine::Scheduler`. It constructs the round and its two `Inet`s, exposes `pages()`/`pictures()` for tests that need a timeout or a state hook, and offers setters (`setLogEnabled`, `setCatchUp`, `setKeptLinkBytes`, `setView`) in place of public fields. Its `tick()` reads the clock itself and returns a `Tick` value: `RoundBegun`, `SameHour`, `ScheduleBusy` or `Failed`. Alongside that it emits `scheduleBusy` or `failed`, so the window and the once mode can react through signals and drop their try/catch code.

I could keep `Round` public and add a helper that only does the wiring. But then the exceptions and the fields would still leak to every caller, and the window would still need its own timer. A returned enum plus signals gives the tests something they can compare directly and gives the event-driven callers something to connect to. It also keeps the "busy vs. broken" distinction inside the engine. The result needs `failed` to cover any non-busy exception, matching the old `catch (...)` in once mode.

Edge cases follow. `DbBusy` must still map to `ScheduleBusy` and never to `Failed`; a corrupt `Bdatos.mdb` (4096 bytes of 'x') must map to `Failed` and never to `ScheduleBusy`. A busy tick must not write `LastRound` or start requests, and it must return quickly. The existing test keeps its bound of under 2000 ms. The same-hour tick must return `SameHour` rather than starting a second round. `roundEnded` moves onto the scheduler, and the once mode keeps its queued connection to `QCoreApplication::exit`. The unreachable-host test still expects `roundEnded` to be emitted before `tick()` returns, so the scheduler has to forward it synchronously. Settings are probably read by the scheduler when it starts; the setters must still win when a test or a checkbox calls them before a tick.

Other changes go with this. The once mode reduces to building a scheduler, connecting three signals and calling `runOnce()`. `MainWindow` drops `Timer1`, `Inet1`, `Inet2` and `round`, calls `scheduler->start()`/`stop()`, and connects `tickBegins`/`tickEnded` where the old handlers were wired. `crear_base` no longer keeps the database handle. The window tests switch to `scheduler->pages()`, `bytesReceived()` and `setKeptLinkBytes`. The test that poked `target_path`, `transfer_started` and `due_rows` into the round can no longer reach those internals, so it goes. Whether that guard still needs coverage at the engine level is worth a look.

In this test file, the fixture becomes a scheduler with logging on and the recorder as view, and `runRound` waits on the scheduler's `roundEnded`. The assertions become explicit `QCOMPARE`s against `Tick` values: `RoundBegun` then `SameHour`, `ScheduleBusy` under a held lock, and `Failed` for a corrupt database file. Everything else the tests check about files, requests and `LastRound` stays as it is.